kelvaron-get should handle three situations it does not handle well today. When its terminal closes, the run should end like Ctrl-C or SIGTERM: the receiver is told and the points received so far are kept. A run started under nohup should keep going. If standard error is blocked because nobody reads it, the program must not hang or lose the download. The whole-program test table cannot yet describe any of these runs, so none of this is checked. The table needs to express them, including a hang-up sent once points are actually arriving.

The harness starts kelvaron-get through QProcess against kelvaron-sim, fills `{dir}` and `{link}` into the command line, and can send SIGINT after a fixed number of milliseconds taken from the row's options. It then checks the exit status, the exit code, standard error and whether `t.txt` was saved or matches the converted dump. It has no way to send SIGHUP or to start the child with a signal already ignored. It also always gives the child a standard error that QProcess drains. The new behaviour in the program is a SIGHUP handler, respect for signals ignored at start, and writes to standard error that can wait and then give up. None of that can be reached from here.

For signals, I'll turn the single `sigint` branch into a loop over a small name-to-signal map with `sigint` and `sighup`, so one row can use either option. A fixed delay is fragile when the point is "stop after points have been written". So an option value of `points` will instead wait, using `QTest::qWaitFor` with a generous limit, until the temporary point file under the run's `tmp` directory has a nonzero size. That needs a small helper that looks for a `ts*` file there and returns its size, or 0 while there is none. The glob is my reading of how the temp file is named, and I still need to confirm it against the code that creates it. Any other value keeps the old millisecond sleep.

For `nohup`, the child has to start with SIGHUP set to SIG_IGN so that the notifier's `ignored()` check skips it. The natural place is QProcess's child process modifier, which runs after fork and before exec. Setting the signal in the test process would leak into everything else. That same modifier is where standard error can be replaced. I'll create a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, fill it page by page until a write fails, and then clear O_NONBLOCK on the write end. A writer in the child then blocks, as it would on a real full pipe. `dup2` onto STDERR_FILENO gives a descriptor without close-on-exec, so the copy survives exec, while the test's own ends do not leak into the child. The modifier captures `full` by reference. That is fine because it runs before `start` returns. I close both ends after the child finishes. For such rows `readAllStandardError` will be empty, so the rows should not expect any message text.

Rows also need a very long argument, probably a file name that the output-name check refuses. I'll add a `{long}` placeholder of 300 characters rather than spelling it out in the table.

There is a latent bug in the dump comparison. `o.count("dev") > 0` and `o["dev"].toInt()` are arguments of the same call. Argument evaluation order is unspecified, and `operator[]` inserts the key. So the count can see a key that the row never set, and the result turns into "reduced" with deviation 0. I'll read the count into a local first and leave a comment explaining why.

The rows should pin down the following. After SIGHUP sent once points exist, the exit code is the interrupted one and the output is saved. Under `nohup`, the same SIGHUP leaves the run to finish normally. With a full standard error, the run neither hangs past the wait limit nor loses its output, and an early refusal still ends with its exit code.